The test sources no longer match the project's formatting style. Include blocks are out of sorted order, and some lines run past the column limit. Reformat the test file so that a formatter check passes cleanly, without changing what any test does.

This test file has three things a formatter would flag. First, QDBusConnection sits above QApplication in the Qt include block. Second, the local include of the fake notification service is placed after the gui headers instead of in its sorted spot among the quoted includes, right after core/song_list_store.h. There is also one long line in the gated download fake, where the write result is compared against the body size, and it runs beyond the column limit. The fix is a pure re-layout. I sort the includes and break the assignment after the equals sign with a continuation indent. No logic changes.

The other test and helper files get the same treatment. That covers operator-aligned continuation lines, single-space trailing comments and sorted C headers, so probably one formatter configuration is being applied across the tree. I only move includes within their existing blocks, which keeps the risk of changed include order low. Reordering the local header among the others needs a look only if it relies on something included earlier. The check is that the tests still build and pass unchanged and that the formatter reports no further diffs.